When Daten.mdb comes from another tool, the address book misbehaves. There DSNummer is an ordinary column, and its values do not match the rows' positions. Picking a person in the search results should open that person in the address book. Today it can land on whichever row happens to sit at that position. A person added in the address book should also get a fresh DSNummer that follows the existing numbers, so that other tools' data stays consistent and usable.

Today FRMAdressBuch::showRecord and firstActivation pass the DSNummer from the search results to m_view->moveTo. That treats the number as a place in the row order. It only works when DSNummer happens to equal the row's position, as in our own databases. With keys like 101, 102 and 2, picking Ben (102) goes to the wrong row. A new record also gets no proper DSNummer when the column is plain data and not a generated key. Rather than renumbering the foreign table or guessing a mapping, I tell the RecordView which column is the key. I use setKeyColumn(Schema::dsNummer) and navigate with moveToKey, so the lookup is by value. The address book is where persons are created, so I also mark the view with setAddsRecords(true). Then the view should assign the next key, probably max plus one, when a new row is saved. The RecordView side needs to support both of these, and that still needs checking and implementing.

The test drops Adressen and recreates it with DSNummer as a plain INTEGER. It inserts 101, 102 and a low 2, so position-based lookups would be visibly wrong. It checks that the result lines show those keys, and that selecting the second entry shows Ben with currentKey 102. It then adds Dora via cmdNeu and expects her stored DSNummer to be 103. The expected value of 103, and not 4, pins down that the new key comes from the largest existing value rather than from the row count.